Laying out long runs of ordinary text in the text formatter is slower than it should be. For almost every character, the paragraph loop goes through the full per-glyph path. It asks the character's format again for its colour, letter spacing, underline, link and kerning settings, and it checks for images, composition and custom wrapping, even when none of these can apply. I want typical paragraphs to lay out noticeably faster. The glyph records, side entries, line widths and wrap points must stay exactly as they are now, because rendering, hit-testing and caret placement all depend on them.

Right now `FormatParagraph` treats each character the same way. It looks up `FormatAt(i)`, may search `substitutions`, tests the composition range against the members `compositionBegin_` and `compositionEnd_`, and looks at `customWrap_`. Then it settles the pending advance, with kerning decided by `format->IsKerning()`, and works out `mayBreak` from `wordWrap_`, `leftMargin_`, `available_` and `rightMargin_`. Finally it builds the record, reading `format->GetColor()`, `IsUnderline()`, `HasUrl()` and `GetLetterSpacing()` every time. A `Face` is cached per format in `LookUpFace`, but it only holds font data. So the format's own look gets queried again for every glyph, though it cannot change within a run.

My first step is to read those values once, when the face is built. I'll add the colour, letter spacing as a float, the underline and URL bits combined into one style mask, kerning, and whether the format carries an image. The full path then uses `current->Color`, `current->StyleFlags`, `current->Kerning` and `current->LetterSpacing` in place of the format calls. The letter-spacing fallback to `format` stays for the case where there is no face. For image records the URL flag is still read from the format, because that branch never uses the style mask.

Caching alone still leaves every check in place. So I'll also add a fast path at the top of the loop for the most common case. It applies when the paragraph is plain: no substitutions, no password, no custom wrap, and an empty composition range. `wrapMode_` must be 1 and the line must already hold glyphs. The character must be above 32 and must not be the newline, 0xA0 or 0x3000, which are probably the spaces the full path handles specially. The character's format must match `face_`. The face must not kern or carry an image, and its handle and colour must already be the line's current ones. In that case nothing new goes to the side table, and the path only settles the previous advance, appends a record and updates the state. Anything else falls through unchanged, including a glyph with a negative index or one that would cross `wrapLimit`. I chose this over rewriting the main loop because the wrap, fallback-font and image handling stays in one place. The fast path only ever decides "this is easy", and it never has to decide "this wraps".

The fit test has to match the full path's `mayBreak` exactly. For a non-whitespace, non-newline character, `mayBreak` is the `wordWrap` width test, so a glyph the fast path accepts is one for which the full path would never have called `CheckWrap`. When `wordWrap` is false, nothing in wrap mode 1 breaks, and the fast path accepts the glyph without a width test, as it should. The break opportunity must still be recorded when `s.CharCount > 0` and `MayBreakBetween` says so, because later wraps go back to `breakState_`. To keep both paths reading the same settings, I'll copy `compositionBegin_`, `compositionEnd_`, `wordWrap_`, `customWrap_`, `leftMargin_` and the wrap limit into locals before the loop, and have the full path use them too.

In `BeginParagraph` I'll replace the per-offset loop with `std::fill`. The upper bound is clamped to `std::max(from, to)`, so a run whose clamped start lies past its clamped end fills nothing instead of building an invalid range.

Tests should compare the output with the current behaviour record by record. They should cover mixed runs with different colours and fonts, underlined and linked text, letter spacing, kerning formats, and a glyph that lands exactly on the wrap limit or one unit over it. They should also cover break points inside long words, 0xA0, 0x3000 and tabs, characters missing from the font, password fields, an active composition, and image substitutions.